When a device read or write fails, the command-line tool currently writes an error message that it gets by asking the session or link about its last failure afterwards. That message may describe a different exchange than the one that failed. This matters most in the status watch, where reads repeat, and in the relay command, where a read happens before the write. Each failing status, read, diff, sheet, verify, relay or write should report the failure of its own request: which registers were involved and why they failed. The message wording should stay as it is today.

Today the device session calls (read, readConfiguration, compare, switchRelay) return a bare std::optional. When one is empty, the command code goes back to m_session.lastError() for the text. readFailedText also pulls m_session.device().lastProblem().request to name the registers. This is shared state read after the fact. It ties each message to whichever exchange last touched the link, not to the one whose result is being handled. In the status watch loop, readFailedText() is called separately for the watch line and for the final "reads in a row failed" text. It would be easy for these to drift apart.

The session layer is moving to a result type, session::Outcome. It wraps the optional value together with the LinkProblem of that exchange, and lastProblem goes away. It keeps operator bool, operator* and operator->. Because of that, the existing `if (!values)`, `device->configuration` and `(*mismatches)[i]` uses stay unchanged, and only the declared types change. I prefer this to resetting or snapshotting the session's error before each call. With the error held in the result, nobody has to ask the link afterwards.

Here, status, read, diff and readWhole take Outcome. read and diff format `linkFailureText(device.problem)`, and status passes `values.problem` to readFailedText at each of its four call sites. readFailedText now takes the problem and reads its request by reference. The Sheet case in run can no longer assign the result straight into *m_read. It keeps the Outcome, copies `device.value` across, and tests the Outcome. The same treatment is needed for verify, relay, and the write stages that carry a problem. Opening the port is a separate case; it gets its own openError. linkFailureText probably comes from CliText, so I include that header.

A test should use a fake link whose failure differs from one exchange to the next. It should check that the status watch line and the final summary both name the failing block's start and count. For relay, it should check that a failed read of register 5 produces the read text, and that a failed write produces "write of register … failed". read, diff and sheet should show that exchange's failure text and exit as failed.